The order screen's customer panel barely works. Nothing fills it from a customer number or from the typed phone number. The caller look-up for an incoming call finds no one. Its buttons, the day's history list and the point controls are not connected to anything. The clear and the full reset each empty only part of the panel.

Staff need the whole panel working: every customer box filled as stored, sex, age band and birthday shown, the caller named or reported as not registered, and clear and reset leaving the panel in a known state. Until then, orders cannot be taken against a customer.

Today the panel's source holds little. ResetCustomerPanel empties a list of boxes, rebuilds the point grid and gives the search grid List1 four headed columns. ClearCustomerPanel empties a shorter list and puts the default guest count back. ComputeOrderPoints, ShowDayHistory, ConnectCustomerPanel, LookupCallerByPhone and the point functions are all empty bodies. So nothing is shown, nothing is wired, and the two clears disagree about which boxes they touch, including the balance, the mail fields and the sex and age labels.

I want one path that fills the panel from a customer row, with two callers. ShowCustomerById reads by CUSID. ShowCustomerByPhone reads by CUSTEL1 or CUSTEL2. Each could read fields straight off its own recordset, but that duplicates the mapping and lets the two drift apart. Instead I turn the row into an upper-cased field map once and hand it, with the kind code, to FillCustomerPanel. The code is "1" by id and "0" by phone, and it goes into Text14.

The fill splits the birthday on '/' and pads it to three parts, so a stored "1985/12" leaves the day box empty. Sex and age band go through the shared caption helpers. The birthday flag box and the balance are not touched by the fill. If a birthday bonus was already given to a different customer, it is taken back before the new customer appears. The history helpers belong with the panel: one drops the seconds from a time, and one strips a leading 広島市 from an address.

The caller look-up clears every caller field first. An empty number, "O", "P" or "C" means no customer, and so does a database failure; each leaves the caller named 登録がありません. Otherwise I read the matches ordered by CUSNAK descending and let each row overwrite the last. Among customers sharing a number, the one whose reading sorts first is taken, which matches how staff expect the caller to be named.

Clear and reset need to agree on the fields both cover. Both rebuild the point list, clear the birthday state, set the balance label to "0", grey the sex label and restore Text26. Only the reset also empties the incoming number and the three search keys, sets gSearchKind, and resets the focus markers. The reset gives List1 five columns with a hidden first column holding the customer number, so the search can pass an id without showing it. It also makes the incoming number and customer number boxes read-only. Its failure path shows the system-error box. The point-list setup and the point logic probably belong in a points source of their own, and the history and point click handlers wired here are defined elsewhere; those still need a look. Typed characters must not reach List2, because its own key search would move the current row. A small event filter emits KeyDown and swallows the key. Registration and usage-history forms are not in yet, so their buttons only beep. The edit button also warns when no customer is shown. The staff dialog's history refresh hook clicks Command6.

Tests should pin down the following. Showing customer 1 by number fills every box as stored, leaves Text32 empty and Text26 at "0", and raises no message box. A sequence of customers gives the right sex text and colour, age band and birthday parts: a full date, a two-part date, and a null sex with an out-of-range band code that shows blanks and grey. Nothing of the previous customer stays. The search list must read customer ids from column 0.